The backlog always draws its entries at one fixed row spacing and never follows the player's chosen text size. When a larger story text size is selected, the text window and the choices grow, but scrolling back through the backlog still shows small, cramped rows. Players who chose a larger size because they need it cannot read past lines comfortably. The backlog should show each entry at the story's text size, shrinking only as far as needed so an entry's rows still fit before the screen's right margin.

Today every backlog entry's height is `kLineHeight` times its row count, plus one row when there is a speaker, plus `kEntryGap`. `DrawBacklog` steps down by that same constant for the speaker line and each row. No font size is set for the entries, so they take whatever size is in force. The text window now sizes its rows from the preferences through `StoryFontSize`, `StoryRowHeight` and `FittingFontSize`. The backlog should use those same helpers rather than keep its own constant. If it did not, entries and row spacing would disagree with the main text.

Rows stored in the backlog were wrapped for whatever size was active when they were typed. A Shift-JIS story's rows, or rows typed before a size change, were probably wrapped at the normal width, so at a larger size they could run past the screen. I will therefore pick the size per entry with `FittingFontSize`. Its room runs from the text's left edge at x=80 to a new right margin of 776, so it steps down by 2 until every row fits, with the normal size as the floor. It needs a `const char*` array, so I copy up to `kPageRows` row pointers, clamping `rowCount` the way the draw loop does.

`EntryHeight` and the drawing must use the same size. Otherwise `ForShownEntries`, which stacks entries by their heights, would misplace them. `DrawBacklog` sets the font size before the marks and speaker are drawn. Whether the caller restores the earlier font size afterwards still needs a look. A test should check three things. At the normal size entries keep 28-pixel rows, since 18 + 10 = 28. At a larger size the spacing grows. An over-wide row falls back to a size that fits.